Several menu entries in the main window (Players, Options, Customize, Tips, About, Hi-Scores, player and all-games statistics, log) do nothing today, though their windows already exist. They should open those windows and be enabled when they can work, so users can reach them from a running program.

Today the main window wires only a handful of commands (open, select, favorites, demo, autoplay and so on). The other entries are built in the menus but have no click handler and no enabling rule in refresh(). I will add a click handler for each entry and connect it in wireCommands. In refresh() I will enable the program-level windows whenever program_ exists. Hi-scores and player statistics need a game, so they follow hasGame. Customize needs both the program and library_. Each handler should bail out when program_ is null.

Options and Customize change settings that affect display. After they close, the toolbars, panels, status bar and cursor need reapplying. restoreFromPreferences currently does all of that plus autoplay and window size, and I don't want a dialog to resize the window or reset autoplay. So I will split out applyDisplayPreferences for the display part and call it after those dialogs. restoreFromPreferences will call it first and then set autoplay and the size. TableWidget also needs reloadAppearance so that changed card pictures get reloaded and redrawn. A test should start a game, call refresh, and check that every one of these entries is enabled.